The bench's address-text helpers sit in a class that holds nothing but static functions, and the other bench helpers are moving away from that pattern too. These helpers should become plain free functions, so callers read like the rest of the bench code. The comment should also say why the bench parses addresses itself instead of reusing the program's parser.

Today AddressText is a class with a public Quad alias and five static members: Parse, IsPlain, IsCidr, Format and PlainPart. It has no state and no instances, so the class is only a namespace in disguise. The session code calls AddressText::IsPlain and AddressText::IsCidr in both writeAddresses and writeAddressesNow. Sibling helpers are being converted the same way, AtomicFile to atomicfile and DetectorFiles to detectorfiles. I'll turn this one into a lowercase addresstext namespace with the same signatures and the same Quad alias. I'll leave the wrapper in place rather than dropping it, so the names stay grouped and short. I'll also extend the header comment. It should say the bench is its own device and keeps its own address reading, so that it catches the program's mistakes instead of sharing them.

The definitions in the matching source file have to move into the namespace and lose their class qualification. Every caller needs the new spelling, starting with the session call sites, and any other users of AddressText still need a look. Behaviour should not change. The existing parsing tests should keep passing with only the qualifier updated. Those tests should still cover leading zeros, blanks, a missing or extra "/" prefix length, and PlainPart on text with and without a "/".